The finder's header note on how a scan ends is one long, dense paragraph. It mixes who owns what with the order of events, so readers can't easily tell what happens first, or who ends the scan when no search thread could be started. The note on the recurse and attribute settings also says search threads read them while a scan runs, which no longer matches how a scan gets its settings. Other comments point to this explanation, some at the wrong file. I want an accurate, clearly ordered account that the rest of the code can rely on. Behaviour must not change.

Today the "How a scan ends" comment above EndScan tells the whole story in one run-on paragraph. It mixes ownership with a sequence of events. Start's part as the last, when no thread could be started, is tucked into a clause ("as Start does when no thread could be started at all"). The finder's destructor, the manager's header and FinishQueuing all lean on this account. The manager's header even sends readers to a source file instead of the header where the note lives. If the note is hard to follow, those references are hard to follow too.

I'll keep the note in one place and restate it: first the owners, then numbered steps. Step one is handing over reports and waiting for the main thread. Step two is leaving the thread list through ThreadDone, where the one that empties it is the last; its Run returns true once per scan, and Start is the last when nothing could be started. Step three is EndScan: the end figures, dropping the finder's hold, OnEndScan unless the finder is being destroyed, then `ended`. Step four is the holds going away, so the manager and its thread objects die with none of their methods on a stack, before the thread counts as exited. I could split these pieces across the functions involved, but one ordered account that everything else points to is easier to check. The destructor gets a one-line pointer to it. FinishQueuing's declaration absorbs the reason it spawns a folderless thread, which is so that OnEndScan still runs in a search thread, and the comment in its body goes.

The comment on recurse_ and attributes_ is wrong rather than merely unclear. ScanSetup carries settings by value, so a scan copies them as it starts. Of the settings, only maxThreads is shared. I'll say that instead, and close the scan note with what ScanSetup gives the manager. Nearby comments need the same care: SpawnLocked needs both locks, not just threadsLock_, and ScanSetup's moments and handOver fields get short notes.

Nothing here changes behaviour. Tests that are worth having, if they are not there already, would check the edge cases the note now states. With nothing queued, OnEndScan still fires once, in a search thread. Start and the setters work from inside OnEndScan. Destroying the finder mid-scan raises no OnEndScan and leaves no scan behind.